When the screen saver is started in preview mode with a pane handle that does not name an existing window, the preview still starts and sits hidden with nothing ever closing it. A preview with no real pane to draw in should end the program right away.

Right now ShowPreview takes the handle from PreviewParentHandle(commandLine) and asks services.windows.GetWindowRect for its rectangle. It records the outcome in module.ApiResult, but then goes on regardless. It sizes the preview from paneRect in twips and carries on. If the window does not exist, the rectangle is meaningless and the preview stays hidden for good. The fix is to call services.program.EndProgram() and return early when the lookup fails.

I only want that exit when a pane argument was actually given. If the command line has nothing after the switch, I leave the behaviour as it is. So I check whether the text from OffsetOfCharacter(commandLine, 3) onward is blank, meaning only spaces and tabs, using a small IsBlankText helper. Tests should cover three cases: a given but invalid handle ends the program before any sizing, a valid handle proceeds, and a missing or blank argument still proceeds as before.